Resolving a handheld path to a host file checks for escape only once, and later opens the file again by its full host path. If a symbolic link inside the root is replaced between that check and the open, the open can land outside the root. Every path must stay inside the root at the moment it is used, not only when it was checked. Names should also match the way the handheld matches them, without regard to case. When several host entries differ only in case and none is spelled exactly, the request should be refused rather than one picked.

Today resolvePath splits the handheld path, applies "." and "..", and joins the names onto the root's realpath to form one host string. It then lstats that string. For an existing entry it takes its realpath and requires it to lie inside the root. For a missing entry it does the same with the parent's realpath. The result is only a string. openFile calls stat on it again and then ::open on it, so the kernel walks the whole path a second time and follows every link it meets.

That second walk is the problem. Between the realpath check and the open, any directory or link along the way can be swapped, and the open follows whatever is there by then. Re-checking after the open only narrows the window. Checking the realpath of the opened descriptor afterwards would still let a create happen outside before we noticed. The check and the use have to be the same operation.

So I want to walk the path one name at a time through opened directories. I start with a descriptor on the root and openat each directory with O_NOFOLLOW and O_DIRECTORY. I lstat each name with fstatat and AT_SYMLINK_NOFOLLOW. When a name is a link, I read it with readlinkat and put the target's names in front of the names still pending. A ".." from a target pops the directory stack and is refused at the root. An absolute target must sit inside the root's realpath; I strip that prefix and restart from the root. A cap of 32 links stops loops, and a target that fills the readlink buffer is treated as a failure. A kernel flag that resolves beneath a directory would be neater, but it probably ties us to one platform. The hand walk needs only the *at calls.

The result then has to carry an open directory descriptor plus the final host name. The root itself is reported as ".". So ResolvedPath gets a small owning descriptor class, plus exists and isDirectory, and loses host and isRoot. Links in the final position are also followed by hand, so the name handed back is never a link the resolver accepted. Callers must still open it with O_NOFOLLOW in case one is planted afterwards. In openFile, ELOOP from that open should become ERROR_ACCESS_DENIED, and "existed" now comes from the resolution. Every other user of resolvePath and of isRoot, such as directory listing, attributes, delete and rename, probably needs the same change to the *at calls and still needs a look.

Case-insensitive lookup fits naturally into the same step. I try the exact spelling first. On ENOENT I read the directory and collect the entries whose wide form equals the wanted name ignoring case and whose name survives a round-trip through UTF-8, so malformed names never match. No match means the entry does not exist, which is fine for a create. Two or more matches without an exact one is refused with ERROR_ACCESS_DENIED. If the one match vanishes before the second fstatat, it simply counts as absent.

The test has to pin down the race itself, not just static links. I plan to interpose open in the test binary. On the first open of a file named "trap.bin", it turns a link under the root that points inside into one that points outside. The write must then fail, and nothing may appear in the outside directory. Beside that, I want tests for reaching files in a different case, for refusing ambiguous names, for link loops hitting the cap, and for absolute and ".." targets that stay inside still working.